Two problems in the Daxmon commands. After a download finishes, the simulator's progress file stays in the destination folder next to the downloaded file, which clutters the user's folder. Also, once a command has saved to a file, the next command opens its save chooser already filled in with that same name, so the user can easily overwrite the wrong file. The folder should hold only the chosen file, and each chooser should open with an empty name.

Right now the download test lists the folder, sorts it and expects the chosen file plus "progresso.txt". That expectation just records the leftover, so the test should instead demand exactly one entry, the chosen file, with the message "no temporary or progress file left". The cleanup probably belongs where the wait box reads progress. Its own test needs care: a folder that already had its own progress file should still have one after the wait, and a folder that had none should not. So I should delete only a file that the run itself created, not blindly remove "progresso.txt". The wait box test should check that file's presence per case against a flag.

The chooser bug probably comes from one save dialog or file name being shared across actions and never reset. I could give each command its own default name, but the wanted behaviour is simply no carried-over name, so I will clear the initial name before every request. The new test chooses "memoria.mf" through AcDownloadMF and confirms with IDOK. It then runs Action3 and Action2 in turn, each with the chooser cancelled, and checks that the last request's initialName is empty. Cancelling keeps those runs short and shows that the name from the first command does not leak into later ones, including after a cancel.